When a formula is evaluated over many rows, every variable bound with A_Vincular is read as a column of Filas doubles. A host that wants one number shared by all rows, such as a rate or a threshold, has to fill an array with Filas copies of it. The request is that A_Vincular binds a single number read in every row, and that hosts get a separate entry point, A_VincularColumna, for per-row columns. A_Evaluar should read the first row of a column.

Today Vincular stores the bound address in F->Direcciones[n] and patches the matching O_VARIABLE/O_VINCULADA instructions. Nothing records whether that address is a column or a single scalar. The block evaluator therefore offsets every address by the block's starting row, so all bindings behave as columns. To tell them apart, each name needs a flag. I am adding a Columnas array next to Direcciones. Vincular takes a bool Columna and stores Columna && Direccion != nullptr, so unbinding a name also clears its column mark. Rebinding with either call simply overwrites both fields. The flag is per name, so Tamano must count sizeof(bool) per CuantosNombres and Liberar must free F->Columnas. Whatever code allocates Direcciones, which is probably preparation and any copying routine, has to allocate and initialise Columnas too. I still need to check that.

The block evaluator uses the flag indirectly. A copy of the form binds its columns to its own Actual slots, and an address inside Actual maps to the host column plus the row offset. Any other address is read once per block as a constant. A_Vincular keeps its signature and now passes false, so its public signature stays unchanged. A_VincularColumna passes true and needs a symbol version. Tests should cover three things. First, a scalar bound with A_Vincular is read identically across rows and across blocks. Second, a column read through A_EvaluarFilas matches row-by-row A_Evaluar using Columna[0]. Third, unbinding with NULL leaves no column flag set.